Cutting part of a photograph copies the whole selected region into a new bitmap. For photographs that region can be tens of megabytes, and copying it takes longer than encoding it. The cut should reuse the picture's own pixels instead. It must still read correctly after the original is gone, and a change to it must never reach the original.

Today `croppedImage` and `croppedKeepingOrientation` both end with `image.bitmap().copy(cut)`, so every cut duplicates its pixels. Qt can build a QImage over existing memory with a stride equal to the source's `bytesPerLine` and a cleanup callback. That lets the part point at the first pixel of the rectangle and hold a heap copy of the whole source QImage, which keeps the shared buffer alive. Because such a QImage is built over const data, any writer detaches onto its own copy, so the original stays untouched. I only do this for 32-bit depths, where every line of the part starts on a whole pixel and stays aligned. Other formats keep copying, and a cut covering the whole bitmap simply returns it. The wrapper does not carry colour space or dots-per-metre over, so I set them by hand.

The header comments should say the cut shares pixels for 32-bit formats. A test should pin down several things. The cut's bits address equals the source offset. Filling the cut leaves the source equal to the original. The cut still matches the expected pixels after the source goes out of scope. Its JPEG encoding matches that of a plain copy, which probably also checks that the stride is honoured.